The "last run" age on a job card is computed only when the card refreshes for some other reason, such as a configuration change, a status change or a run event. On an idle window the card goes on saying "2 minutes ago" long after that stops being true. The age should keep advancing on its own. It should also agree with the ages shown on the other dashboard surfaces, such as activity rows, the activity inspector and destination details, which use the same shared moment.

Today `JobCard::refresh()` sets `m_lastRun` from `P::lastRunText(job, m_context.clock.now())`. That is the only time the text is written, and `refresh` runs only in response to configuration, status or run signals. Nothing fires just because time passes, so the label goes stale. The other widgets that show ages have the same problem, and I'm moving all of them onto `StatusBoard`. It exposes a `moment()` and an `agesChanged` signal. Every age on screen then reads one shared instant and is refreshed together, instead of each widget calling the clock at a slightly different time or running its own timer. I'm dropping the `Clock` include here because the card no longer reads the clock directly.

I'll add a `showAge()` slot that writes the label from `m_context.status.moment()`, and connect `StatusBoard::agesChanged` to it. I'm connecting to the cheap slot and not to the full refresh, so a tick updates only one label without rebuilding the destinations or the button state. `refresh()` calls `showAge()` too, so a real refresh uses the same moment. The slot has to guard on `m_job`, because a tick can arrive before the card has resolved its job, or after the job has gone away. It dereferences `*m_job` only when the job is present. A test should advance the board's moment, emit `agesChanged`, and check that the label text changes while nothing else on the card does. It should also check that a card without a job ignores the tick.